The X11 test driver can press a key alone or with Shift, but it cannot hold any other modifier. That means tests cannot drive the menu bar from the keyboard, for example Alt with a title's letter. We need a way to press a key while any named modifier such as Alt_L is held. With it, tests can check that File > Close stays out of reach while a message box is up, and that keyboard menu access works.

Right now `Person::Key` looks up the keycode for the name and always looks up `XK_Shift_L` as well. It wraps the press and release in Shift events when `shift` is set. The modifier is fixed to Shift. I'll generalise this into a method that takes the modifier by its X keysym name, resolved the same way as the key itself through `XStringToKeysym` and `XKeysymToKeycode`. `Key` then becomes a thin wrapper that passes "Shift_L" or an empty modifier. Keeping `Key`'s signature means existing callers don't change. The new method also has to be declared in the header beside `Key`.

An empty modifier means nothing is held, and the held keycode stays 0. If either name has no keycode, I report the one that failed through `ADD_FAILURE` and send nothing. That way a mistyped modifier can't quietly send a bare key. The events go in order: modifier down, key down, key up, modifier up, then `Settle`. For a test, the message-box case should press Alt+f, Down three times, then Return. It should then confirm that only the box answered and that no dialog with template 6 ever showed.